The fake FICS server used by the practice-game tests treats every logged-in user as a bystander who cannot tell anything about games. "set gin" is not understood, and "who" prints every handle with the same "---- " prefix, so nobody can see who is playing or who is a guest. Bystanders should be able to switch on game notices and see the "^" marker for players in a game, so the client's handling of these can be tested.

Right now the `who` reply builds each row as "---- " plus the handle left-justified to 12. A player in a game looks the same as anyone else, and an unregistered handle cannot be told apart either. The `setAnswer` table has no entry for `gin`, so a client that sends "set gin 1" gets no confirmation. Carrying the real server's layout is cheap. The rating column becomes "----" for registered handles and "++++" otherwise, checked through `server.isRegistered`. It is followed by '^' when `server.referee().isPlaying(handle)` says so, or a space when not. The width of each entry stays the same. For `gin` I add an on/off answer next to shout.

I add a test with a third user, carol, who sets gin and stays out of the game. Once `startGame()` runs, she should get exactly the "{Game 1 (alice vs. bob) Creating unrated blitz match.}" line and the prompt. Her `who` output should show "----^alice", "----^bob" and "---- carol". When alice resigns, carol should see "alice resigns} 0-1". The game notices probably already go out to bystanders with gin on, but that part of the server still needs a check.